Every walked block keeps its successor and predecessor lists in separate heap arrays, yet nearly all blocks have only one or two of each. That costs an allocation per list per block. Short lists should live inside the block itself, while jump tables and joins of many paths still work.

Today WalkBlock holds successors and predecessors as GrowableArray<WalkBlock *>. Each list gets its own heap allocation. CodeWalker::LinkSuccessors works around the 128-entry first growth by calling Reserve with the count on successors and Reserve(2) on each target's predecessors. Still, every block pays for two separate heap arrays, even when its lists hold one or two pointers. I want a small-buffer array that keeps two entries inline in the record. Past that it spills to the heap, doubling its room, and Reserve takes a larger room in one step.

WalkBlock then declares both lists as SmallArray<WalkBlock *, 2>. The Reserve(2) on predecessors becomes pointless, so I drop it. The successors Reserve stays so a jump table sizes its list at once, and I reword that comment. The edge cases come from how the array spills to the heap, and a test should pin them down:
- Order is kept across the move to the heap. Capacity goes 2, then 4, then 8, and up to 32 at 20 entries.
- Items() stays in place only up to two entries.
- Reserve(2) needs no heap array, while Reserve(7) gives exactly 7 and keeps existing entries.
- At with -1 or an index past the count returns nullptr and reports "out of bounds access" once.